Reading a child window's position in its parent's client coordinates is written out by hand in several places: the picture scrolling in FrmMain, the layout helper, PictureBox scrolling, and the tests, which keep their own copy. One shared way to read it is wanted, so these cannot drift apart.

In FrmMain::MovePictureToScrollValues, when not scrolling, I read m_picBmp's window rectangle and map it from the desktop into m_picScroll's client area by hand, then move the picture only if left or top differ from x and y. MoveChild, ChildBox, PictureBox::ScrollTo and the tests' fixture each repeat the same GetWindowRect and MapWindowPoints pair. I am adding one function, ChildRect, declared next to ChildBox, which maps into GetParent of the child. Here that gives the same result only if m_picScroll is m_picBmp's parent. It probably is, because ScrollTo already maps into the parent, but I still need to check that.

In this file the early-out becomes an if with an initializer, and its condition and the SetWindowPos flags stay as they are. The fixture drops its private copy, and the DPI test reads the viewport through ChildRect. The existing picture-origin and viewport tests should still pass unchanged.